Right after startup, the tray presence reports "no tray" until the session bus has answered. Nothing can tell that early "no" from a real one, so the app may act on a tray it only hasn't heard about yet. Callers need a way to know when the bus's first answer is in.

Today TrayPresence starts with available_ false, asks the StatusNotifierWatcher over the bus asynchronously, and emits availableChanged only if update() flips the value. When the bus says there is no host, nothing is emitted at all. So a caller can't tell "the bus said no" from "the bus hasn't answered". The display check alone may miss a tray that the bus has. A caller that wants to decide something once, such as whether the app started with no tray, needs an answer it can trust.

I'll add isSettled() and a one-shot settled() signal. In the askTheBus reply handler I set settled_ after update(), so the signal comes after any availableChanged. A failed reply, meaning no watcher, still settles. Without a bus connection the presence is settled from the constructor. A test should cover three cases: a host on the bus, no watcher, and no bus. It should check that the presence starts unsettled when there is a bus, that settled() fires exactly once and sees the bus's answer, and that later host changes don't fire settled() again.